Several XML parser tests check that an error message reads "<something> at line <number>", sometimes with a fixed ending such as " in private tag". Each does this with its own std::regex. The checks should be shared and work the same way everywhere. They should also not rely on std::regex, which is heavy to build and slow to match inside loops over many inputs.

Today each test builds a pattern like ".+ at line [0-9]+" and calls regex_match. The XMLTree cases do this, the malformed-file sweep does it, and so does the corpus test that cuts scores short at random points in a loop. Building a regex on every pass is probably the costliest step in those loops. A backtracking ".+" over long parser messages is also a known weak spot of std::regex. I want one helper in the shared test utilities, next to XMLTestData. It takes the message and an optional tail, and checks the same shape with plain string work.

The helper uses rfind to find the last " at line ". It rejects a match at position 0, which keeps the ".+" requirement that some text comes before the marker. It checks that the message ends with the tail and guards the case where the message is shorter than the tail. Whatever sits between the marker and the tail must be a non-empty run of digits only. Then every call site changes, and the <regex> includes go away. A test should pin down three things: a missing number, trailing junk after the number, and a wrong tail all fail.